When kinward hands the terminal to another program or to the command shell, it keeps its writer's lock on the data files the whole time. Because of this the report program cannot read the data and the utilities cannot repair it until kinward exits. Kinward should release the data while it is away. When it comes back, it should take the lock again before it writes anything. If another program still holds the data at that point, kinward should say which program it is and then wait or stop.

Right now StartProgram and RunCommandShell both suspend the console and hand the terminal over, through host.replaceWithProgram or host.runShell. Neither one touches st.dataLock, so the Write lock taken at start-up is still held while the other program runs. That is the cause: whatever the user starts from kinward finds the files locked. My fix is to call st.dataLock.release() just before handing over, and on return, after console.resume(), to take the lock back. StartProgram only returns when the program failed to start, and it needs the same step. The retake must not fail silently. A utility started from the shell may still hold the data when the shell ends. The wait screen in Initialise's LockData already does the right thing: it names the holder, retries on Enter, and stops on S. So I am moving that loop into a shared LockDataOrWait that both kinward and kwreport use, instead of copying it here. Any other failure to lock goes to st.cannotGoOn, because writing without the lock is the one thing that must not happen.

For the tests, the headless host's whileAway hook covers both entries, "3" and "99". While kinward is away, a reader and then a writer from other programs should each get the lock. Afterwards kinward should hold Write, a reader should see kinward named as the holder, and no wait notice should appear. Another test leaves a writer holding the lock through the return from the shell. It checks that the notice names that program, that Enter succeeds once the other program lets go, and that S throws ProgramEnd with kinward holding nothing.